The demo page's public control members carry names like Avsluta5, Panel5, Memo5 and bDemoLaunch, which say nothing about what each control is for. Code that uses the page is hard to read. Give them descriptive names, but keep the window's objectNames exactly as they are, because tests and other tools find controls by those names.

Today DemoPage exposes DemoList, bDemoLaunch, bDeleteDemo, Avsluta5, Panel5, Memo5 and WaitNote. Each member name is the same as the objectName string passed to the widget helpers in the constructor. That ties readable C++ names to the window's external names: renaming one would mean renaming the other and break anything that looks controls up by objectName. I rename the members to demoList, launchButton, deleteButton, quitButton, notePanel, note and waitNote. The old strings, plus the page's own "TabSheet6", move into a single names table in the .cpp, so the external names stay fixed and live in one place. The UzPage gets the same treatment.

Every use of the old members has to be updated, probably in the main window and in the slot bodies of DemoPage. The tests are moving to a lookup by objectName through a control<T> helper, so they no longer depend on member names. A test should check that each control still has its old objectName, for example "Avsluta5" and "WaitNote", so that nobody can rename them by accident later.